When `plot` runs without `--cells`, it picks every cell in the recording that holds any value. A recording holds every cell of a block, and most of those cells never move. So the default set usually goes past the 16-trace limit and the command fails, or the picture fills up with flat lines. The default should instead pick only the cells whose value changes over the recording. If no cell changes, the error should say that and point the user to `--cells`. The help text should describe the new default.

Right now `traces` falls back, when `--cells` is empty, to walking every cell index in `recording.cellNames`. For each cell it asks `log.points` for the whole span from `firstTime()` to `lastTime()`. It keeps the cell if any point's value is not `TrendLog::Gap`. Because the recording stores a full block, nearly every cell passes that test. `picked` then often exceeds `Trend::MaxTraces`, and when it doesn't, most traces are constant lines. The test asks the wrong question: "holds a value" instead of "moves".

I'll write a small helper that scans the points, skips gaps, and remembers the first real value in a `std::optional<int>`. It reports a change as soon as a later non-gap value differs. There is no need to collect the values or compute min and max: comparing against one stored value and returning early is enough. That also lets me drop `<algorithm>` and its `std::any_of` lambda in favour of `<optional>`.

Edge cases:
- A cell that is all gaps does not change.
- A cell with a single value and gaps around it does not change.
- Gaps between equal values must not count as a change, which is why gaps are skipped rather than compared.

The empty-result message changes too. It now says no cell changes in the recording and tells the user to name cells with `--cells`. The exit code logic in `run` stays as it is, returning 1 when nothing was picked and no `--cells` was given, and 2 otherwise. I'll update the comment there to say "where nothing moves", and the usage line for `--cells` to say "whose value changes".

Tests should check the following:
- A recording with several constant cells and a couple of varying ones plots only the varying ones.
- A cell whose only differences are gap versus value is not picked.
- A recording where every cell is constant fails with exit code 1 and the new message naming the file.
- An explicit `--cells` still draws constant cells.
- More than 16 changing cells still reports the existing limit error.